The terrain class carries everything at once, and digging and settling are tangled into it. That logic should stand as its own unit with its own header so it can be read and tested apart. Callers and tests that read the process-wide dig call counter then need to reach it on that unit.

Digging, settling, painting and the vertex change records are all members of qwTerrain today, implemented in a separate dig source file. The static dig call counter, GetDigCallCount and ResetDigCallCount, lives on qwTerrain too. I am moving that logic into its own class, qwTerrainDigging. It holds a reference to the terrain and is a friend of it, so SetVertexY can still write the masters, the samples, the ceilings and the normals in place. qwTerrain keeps Dig, MoveVertex, PaintCell, PaintVertex, SettleDirt and ApplyVertexChanges as thin forwarders, so per-instance callers like t->Dig do not change. The static members have no instance to forward through, and I am not keeping aliases for them.

So this test fixture's SetUp has to reset the counter through qwTerrainDigging::ResetDigCallCount. The scrape test has to read qwTerrainDigging::GetDigCallCount, and I expect 101 after the hundred-and-first call. Its expected sounds stay the same, since the move does not change how the counter behaves. The polygon test's IsInsidePolygon call and the benchmark's counter reads need the same renaming.